A TCP or UDP data packet is handled in two parts: the link's part, which answers the DTU and updates its state, and the host's part, which reports to the host. Each part checks the sender again on its own. If the DTU logs out, logs in again on another connection, or changes its address between the two parts, the host can hear a different story from what the DTU was told. It may get data the link refused, or an error for data the link accepted. The host's report should always match the link's decision for that packet.

Today HandleTcpData and HandleUdpData take a PacketPart and walk the same chain of checks whichever part they run for. For TCP the chain is: the DTU bound in conn.userData, then its Status against csOffline, then an empty payload. For UDP it is FindDTU on the parsed id, then Status against csOnline, then fromAddr against PeerAddr. The HasLinkPart and HasHostPart guards only choose who acts on each outcome. Because the host's part re-reads live state, its outcome can differ from the link's. A relogin on another connection can change conn.userData or Status before the host's part runs. A login from a new address can change PeerAddr. The link may then have stamped LastUpdate while the host is told "DTU未登陆". Or the link may have sent a relogin request while the host gets DeliverData.

My fix is to let the link's part decide once and hand that decision to the host's part. The signatures take a PacketTurn& in place of the PacketPart. I read the part from turn.part. When HasLinkPart holds, I compute a small enum verdict and store it in turn.verdict. Both parts then switch on the stored verdict. For TCP the verdicts are Unbound, LoggedOut, Empty and Accepted. For UDP they are Unregistered, NotLoggedIn and Accepted. The other obvious route would be to take the lock across both parts, or to snapshot the whole DTU. That would undo the point of the split. The heartbeat code already splits each refusal into a link's part and a host's part, so keeping one byte of verdict fits. The same shape is going into heartbeat, logout and login, where a Decide helper and a LoginVerdict do this job.

For TCP the DTU itself must also come from the turn. The host's part cannot trust conn.userData later, so I take turn.dtu, the DTU the connection was bound to when the packet was read. I only re-read conn.userData when the link's part runs. That way a relogin elsewhere does not move the report to another channel. Whoever fills turn.dtu at read time still needs a look, probably in the reader or router. I move ParseTcpData ahead of the checks so the Empty verdict can be reached from the stored decision.

There are some edge cases. In the host's part alone, c may be null: turn.dtu may be unset, or FindDTU may fail in UDP because the DTU has gone. So the Empty and Accepted branches guard on c before touching DTUID or calling DeliverData. The verdict's zero value means Unbound or Unregistered. A host's part that runs without a prior link's part would therefore report an unknown packet. This relies on the link's part always running first for a turn. In UDP, an empty payload on an Accepted sender still sets the peer port but does not refresh LastUpdate and is not delivered, as today.

Other code has to follow. RouteTcpPacket and RouteUdpPacket now take the turn and pass it down. Every handler they route to needs the new signature. Whatever splits a packet into parts must keep one PacketTurn alive across both parts so the verdict survives between them.

Tests should run the link's part and the host's part separately with a state change in between. One case: the TCP connection's DTU relogs on another connection, and the host still gets the data for the original DTU. Another: the DTU goes offline after acceptance, and the host still gets the data and no "not logged in" error. A UDP case: PeerAddr changes after acceptance, and delivery still happens. The reverse also matters: a packet refused by the link must stay a refusal for the host even if the DTU logs in meanwhile. Empty payloads should yield only the "收到空数据包" error.